The stay detail panel looks up the selected stay's room on its own. It opens a connection and runs its own SQL against the 房间 table. Every other list window is moving to read rows through the hotel layer, and this panel is the one that still goes around it. It should get the room the same way the rest do: the same session and the same access right the panel was opened with. That keeps room lookups in one place and keeps the panel's reads within the user's permissions.

Today showRoom reads the room key from the hidden key box and converts it with conv::toInt16. It then opens a Connection and runs "select * from 房间 where 房间ID=?" through a Recordset. It appends the current record to m_roomGrid with grid::appendRecord and copies column 1 into m_roomNumber when that text is not empty. Any DbError is swallowed, because selecting a stay must never stop on a store failure. The grid helpers are moving off Recordset: appendRecord is giving way to appendRow, which takes a QVariantList and a vector saying which columns hold times. So this direct read has to go either way.

I plan to ask the hotel layer for the room with hotel::roomByKey, passing hotel::session(), the panel's access right and the key. For that I keep options.right in a new m_right member when the controls are created. A failed lookup and a missing room both just return, which keeps the old promise: whatever could be shown stays shown, now without a try/catch. The row goes in through grid::appendRow using the stored values. I pass an empty time-column list because a room row has no times. That assumption should be checked against the room schema. The number now comes from the typed room.number field instead of a column index.

The includes for connection, db_error and recordset drop out, and hotel/lookups.h comes in. A test should pin down three cases. An unknown key leaves the grid and number box untouched. A store failure does the same. A found room appends exactly one row and sets the number only when it is not empty.